Removing an entry from an open folder only reports yes or no. Callers cannot tell a missing name from a refusal or a real error. Nothing checks what kind of entry is about to go either. Removal should accept only entries that pass the usual file checks and report a specific outcome, like other file operations.

Today `Folder::RemoveEntry` calls `unlinkat(fd_, name, 0)` on the held descriptor and collapses everything into a bool. A closed folder, an absent name, a permission error and a subfolder all look the same. Nothing inspects the entry first. The move code already had its own stat-then-unlink sequence. It is being folded into a shared `RemoveCheckedAt` that stats the entry without following links, runs a caller's check on it, and only then unlinks. I use that here and do not hand-roll another fstatat/unlinkat pair. The check is `CheckEntry` with a default `EntryCheck`, which probably refuses non-regular files and read-only ones, as the old copy path did.

A closed folder now reports `NotFound`. The result is a `RemovedFile` whose outcome callers read, so every caller of `RemoveEntry` needs a look and a rename to `RemoveFile`. Tests should pin down four cases:
- A plain writable file gives Done.
- A missing name gives NotFound.
- A subfolder or symlink is refused and left in place.
- An invalid descriptor gives NotFound.